Pasting a spreadsheet block goes through three separate code paths: the grid entry table, the text model and the grid row paste. Each one splits the clipboard text into rows and cells by itself. They should all share one set of rules, so a block lands the same way wherever it is pasted.

Today GridEntryTable::Paste, TextModel::Paste and PasteBlock each do the same steps. They turn CR LF and lone CR into LF, chop one trailing LF because a copied block ends with a line end, split at LF, and then split each line at tabs. They do not agree at the edges. TextModel and PasteBlock return early when the text is empty after the chop. GridEntryTable only checks the raw clipboard text. So a clipboard holding just a line end still yields one row with one empty cell, which writes an empty string into the current cell. I'll add one routine next to SelectedCellsText in the platform namespace. It takes the block by value so it can normalise in place, and it returns a vector of QStringList rows, or no rows for an empty block.

The three callers then keep only their own clamping and writing. Their loops switch to std::size_t indices and take each row's cells by const reference. PasteBlock needs the header included.

A test should pin down four things. CR LF, LF and CR each split rows. Only one trailing line end is dropped, so a trailing blank row from a double line end survives. Tabs split cells, including empty ones. Empty input or a lone line end gives no rows.